The head-signature fallback in the driver scan finds every occurrence of an entry's z head signature with its own repeated forward searches over the whole firmware image, one search per occurrence. The occurrences the scanner already looked for ahead of time should be used instead, so the fallback gives the same layouts with less repeated searching, especially now that it looks at up to 128 occurrences.

Right now bestHeadLayout begins with index.find(entry.zHeadSignature, 0, CheckedMath::Max). After each occurrence it runs another find from at + 1, and it stops once mostOccurrences have been examined, with no such cap if mostOccurrences is negative. The scanner will now add zHeadSignature to the patterns it searches up front for entries that are not auto-applied, are not using the anchor fallback, have rows and columns of at least 1, and have a head signature of at least 8 bytes. It is also raising MostSignatureHits to 128. So I want bestHeadLayout to ask the index for those found positions, using index.foundAhead(signature, mostOccurrences). If that returns a list, I read occurrence k from it and treat the end of the list as -1.

If no list comes back, or mostOccurrences is negative, the code keeps searching one occurrence at a time as before. I hide both paths behind a small occurrence(k, previous) lambda, so the loop, the examined cap and stopAtFull stay the same. One edge case needs care: the list must be in ascending order with no duplicates, and it must hold every occurrence up to the cap, otherwise results would differ. I still need to check that foundAhead meets this. A test should confirm that both paths give the same best layout, and that an empty list gives the default layout.